An inductor with too small an L makes the lumped update in the FDTD run blow up. Today the project accepts any usable L and only fails mid-run, when the fields diverge. We need a check before the run that says whether the inductors are stable on the grid at the chosen time step. It must account for inductors that sit near each other, their mirror images in symmetry faces, and nearness to absorbing (Mur, 1/R, RT-ABC) faces. When a site is refused, the check should report the least L it could have, or the face it is too close to.

Today LumpedRun::Update steps each inductor edge with its own lambda, written inline as Len·ts²/inv/Area/L/c. It then adds E into Accum. Nothing checks that lambda before the run. The edge's update closes on the Yee scheme as a second-order recurrence with K + lambda·P. The run stays bounded only while every eigenvalue stays below 4. Once lambda pushes past the margin 4 − K leaves near the edge, the run diverges.

First I pull the lambda formula out into InductorFactor. That way the update and the new check compute exactly the same number. InductorLambda exposes it per axis for a grid description. I want an InductorGrid struct rather than SolverData, because the project side has to run the check before a run exists. It needs to pass EpsMin and MuMin of the media in use. InductorGridOf fills that struct from a run's data, with vacuum media.

The bound itself is lambda·e(4 − K)⁻¹e < 1, taken on the unbounded vacuum grid. I could estimate it from the Courant number alone. That would be wrong twice over: the coupling depends on the cell aspect ratios, and neighbouring inductors and mirror images share the margin. So I compute the Green's function coupling by quadrature over the Brillouin zone octant. The quadrature uses 8-point Gauss panels with a u³ substitution that crowds points toward θ = π, where 1 − w approaches the gap as the step nears the limit. The extra u² weight keeps the integrand bounded there. I memoize by axis pair and offset, since the offset sign and a/b order don't matter.

Several sites must be stable together. I build I − M incrementally as a Cholesky factor, where M_ij = sqrt(λ_i λ_j)·C_ij/(1 − reserve). A site is accepted while the diagonal stays positive. The 1% reserve covers the couplings I cut off beyond kCouplingReach (16 cells), the quadrature error, and float rounding.

Symmetry faces become image sources, mirrored about node 1.5 or N − 0.5. Each image's sign depends on whether the mirror keeps or turns the edge. An edge on the mirror plane that gets turned is "Plane" and couples only with its own kind. Edges kept by a mirror are weighted by the square root of 2^(Fixed difference). Edges lying on a PEC, symmetry or PML plane get overwritten after each update, so only their own accumulator matters: lambda < 2, less the reserve. Mur, 1/R and RT-ABC faces extrapolate the field, so no L is safe next to them. I refuse by distance instead, using InductorFaceReach: at least 3 cells, more when the cells are thin along the normal.

Sites outside the grid, or with an unusable L, are skipped, because the run never steps them. A faster medium scales s by 1/(εμ). If rounding puts the sum of s just above 1, I renormalize it. On refusal, I bisect for the largest lambda that still fits, which gives MinL. I also report AloneMinL, flag whether the images raised the bound, and list earlier sites coupling at 1% or more of the site's own term, nearest first.

The project settings side has to collect the inductor rows it uses and the slowest media, then call the check. Tests should run real kicked simulations for 3000 steps. At 2% above the least L the check allows, the fields must stay bounded; at 4% below it, they must run away. Cases: cubic cells at the new project's step, flat cells at 0.9 of the limit, two neighbouring inductors, one near a Symmetry-for-H face, one in a dense dielectric and one beside a resistor, where the check should stay conservative.